With several result pages shown side by side, clicking into one page does not always make it the page that the window's commands act on. The status bar, find and tab switching can stay aimed at the previous pane, because WebKit's own focus does not reliably reach the page control. A click anywhere in a page should make its pane the current one. The window also needs a way to read how far down a page is scrolled and to scroll it back to that point, so a reader keeps their place in a page when the pane layout changes.

Today the WebKit-backed page control handles a native click only for one purpose. It works out whether the click should open the hovered link elsewhere (a middle click, or a left click with control, checked against the status text by MayOpenOutside), and otherwise returns false. Nothing tells the surrounding notebook that the user has moved into this page. With one page on screen that did no harm. With panes side by side, the frame now decides which page speaks in the status bar, and which tabs Ctrl+Tab turns, by the focused pane. WebKit keeps its focus inside its own widget, so the notebook often never learns of it.

I'll raise a wxChildFocusEvent from the control at the start of OnNativeLinkClick, before the outside-link test, so that every click counts, including those that return false. ProcessWindowEvent lets it propagate to the ancestors as a real focus change would. I'd rather not call SetFocus. Moving keyboard focus around could fight with WebKit's widget. The ancestors only need to hear that the page became active.

For scrolling I'll store a fraction of the scrollable room, not a pixel offset. When panes change width the page reflows and scrollHeight changes, so pixels would put the reader somewhere else. Reading is asynchronous. The reply, a callback type declared in the header, is moved onto the heap, and a unique_ptr in the finish callback takes ownership so it is freed whether or not evaluation succeeds. A failed evaluation, a non-number or a non-finite value all come back as -1, meaning unknown. A page with no scrollable room reads as 0, and no scrolling element reads as -1. Whoever passes the reply has to make sure it is still valid to call later. Writing clamps the value to between 0 and 1 and ignores non-finite input. The number goes into the script through FromCDouble, so a comma-decimal interface language cannot break the JavaScript. Both scripts run in a separate script world, so page scripts cannot replace what they rely on. This needs <memory> and <string>.

Tests should cover these cases. Reading a short page gives 0, reading at the bottom gives 1, and a failed evaluation gives -1. ScrollToFraction under a locale that uses a decimal comma still lands the page at the requested fraction. Clicking into a page in a pane that is not current makes its status text the one shown. Ctrl+Tab then moves within that pane.